Opening a list of locations freezes the UI when the disk is slow. Before any tab opens, the app checks each location to see whether it is a file, a folder or missing, and this check runs on the UI thread. The checks should happen off the UI thread. Tabs should still group files by their folder, and the last one opened should be active.

Today OpenLocations::show does everything in one pass on the UI thread. It strips trailing separators and asks the file system, through helpers like isFile and entryExists, what each location is. From that it builds a local Group of a folder plus the files to select, and then opens tabs in the pane. The file system calls can block on slow or network drives, and that freezes the interface. To fix this I split the work. plan() does the sorting and can run anywhere except the UI thread. open() only touches the pane. The Group struct moves into the header so both can share it.

show() stays the entry point so callers don't change. It hands plan() to runInBackground, using the pane as context, so the callback that runs open() should be dropped if the pane is destroyed first. I need to confirm the async helper really works that way. I capture locations by value because the caller's vector may be gone by then.

Tests should pin down three things. Files in one folder share a tab. A missing location gets its own group with no files. With firstInActiveTab, the first group reuses the active tab.